When I accept a time, in an exam or in normal training, the next case is drawn before that time is written to the history. So the weighted draw never counts the attempt I just made, and the next case does not reflect my latest result. The accepted time should be in the history before the next case is chosen. If saving to the history fails, I should still see the error, but only after the board is back to Idle.

Today AcceptInExam and AcceptIntoRecord call cycle::BackToIdle first and only then KeepInHistory, which goes through ProgressHub::RecordAccepted to store_.Record. Going back to Idle is where the next case is drawn, or at least what leads to it, so the draw runs on a history that lacks the newest attempt. RecordAccepted also shows the error dialog itself, right after ShowDrawShares. The obvious fix is to swap the two calls. But then a failed write would put a probably modal error on screen while the board is still in the accepted state, before it returns to Idle.

So I split recording from reporting. RecordAccepted returns the failure string and no longer shows anything. KeepInHistory passes that string back, and it returns an empty string when form.progress is null. The callers record, go back to Idle, and then show any non-empty failure. RecordAccepted also stops calling ShowDrawShares, so I need to check that the shares display is still refreshed somewhere after a record, probably as part of going back to Idle. A test should confirm that the attempt is stored before the next draw in both paths, and that a failed write raises exactly one error, only after Idle, and still reaches CheckExamComplete in an exam.